Sensor profiles have no way to describe two standard Android sensor capabilities. One is dynamic sensors, such as an accessory that can be plugged in and unplugged at run time. The other is sensors that report additional-info frames. Because of this, the shipped phone profile cannot model a dock accelerometer, and its accelerometer and gyroscope cannot advertise or emit additional info. Profiles need a way to declare both capabilities, and the reported sensor flags must follow from them. The phone profile should use this: a dynamic dock accelerometer, and additional info on the accelerometer and gyroscope. Malformed or contradictory declarations must be refused with clear, line-numbered messages.

Today the shipped-profile test expects the phone to have 17 sensors and compares every one against the foldable by handle and name. It expects the accelerometer's flags to be only direct report at very-fast rate plus the ashmem channel bit, (3 << 7) | (1 << 10). The profile format has no keys for dynamic sensors or for additional info. So the flags word never carries the dynamic bit (0x20) or the additional-info bit (0x40), and a profile cannot mark either capability.

I want two new optional boolean keys on a sensor entry, "dynamic" and "additional_info". Each is false when absent, and each sets exactly its own bit in sensor_flags and no other. I am choosing plain booleans in the profile rather than deriving these from the sensor type. The same type can be either one: the phone's own accelerometer is built in and marked for additional info, while the dock's accelerometer is dynamic and unmarked. A per-sensor declaration is the only thing that can tell them apart.

Parsing has to refuse bad values in the same line-and-key form the other refusals use. A quoted string such as "yes" or a number such as 1 should give "sensors[0].dynamic: must be true or false" or the matching message for additional_info. There is also a real conflict to catch. A sensor on a direct channel cannot be dynamic, so a direct_report block combined with "dynamic": true must be refused at the dynamic key. Its line number (16) comes one line later than the single-key cases, because the direct_report key comes first. I also check that an explicit false for both keys behaves exactly like leaving them out.

For the shipped phone profile, I add a dock accelerometer at handle 20 as its 18th sensor. It is dynamic and continuous, with no direct report and no additional info, so its flags are exactly 0x20. The comparison with the foldable then has to stop at the first 17 sensors, since the foldable also has 18 but no handle 20. I mark the accelerometer (handle 1) and the gyroscope (handle 2) for additional info. The accelerometer's expected flags become 0x40 | (3 << 7) | (1 << 10), and the gyroscope must at least carry 0x40.

Other pieces move with this. When a marked sensor is activated, the HAL writes a four-event frame: begin, internal temperature, sampling, end. So any test that assumes every event's type matches its sensor's type must now allow ADDITIONAL_INFO events from marked sensors. The 400 Hz streaming test should count exactly four frame events on handle 1 and treat them separately. A checker for frame shape (begin before the first data event, no data inside a frame, non-negative serials) needs its own cases. Dynamic connect and disconnect goes through the running mode and is reported to the callback. The threading test therefore initializes with a callback it can inspect, plugs and unplugs handle 20 while activating, batching and flushing it, and expects one notice per change, in order. Whatever builds the sensor list from a profile probably needs a look, so that handle 20 is not announced as connected before it is plugged in.

In this file, the tests should pin down the following: the per-key flag values for absent, true and false, including the case where each key is set alone; the three refusal messages word for word; the phone's 18 sensors and the 17 it shares with the foldable; the dock sensor's type, its dynamic bit and its exact flags; and that the foldable has no handle 20.